The ScriptPage class header carries noise. The Control enum lists one enumerator per line, and there is an explicitly declared destructor whose definition is just defaulted. I'd like the declaration made more compact and easier to scan, with no change in behaviour or in the order of the controls.

Right now ScriptPage declares `~ScriptPage() override;` and the source file defines it as `= default`. That out-of-line destructor adds nothing unless some member needs a complete type at the point of destruction. Before dropping it I still need to check the members: a unique_ptr to a forward-declared type, for example, would break an implicit destructor. If nothing like that is there, the compiler-generated one is equivalent, and the QObject base already provides the virtual dispatch. In the source file, the constructor takes a QMainWindow& and the file uses it, so the source should include QMainWindow directly rather than relying on a transitive include. I'll add that include.

For the enum, I'll put the enumerators on two lines grouped by role: file and editing controls first, then run controls. The order must stay exactly the same, because `controls[which]` is indexed by these values and ControlCount sizes the array. It would be wrong to reorder or regroup them by meaning. A build, plus a check that every button still maps to the same Control, is enough to pin this down.